Reading the words of a PDF page can leak memory. The text boxes that Poppler hands back are freed only once the whole page has been processed without trouble. If any later step throws, for example because an allocation fails while building indexes, fragments or links, every box for that page stays allocated. Cleanup should happen on every path out of the page-reading code, including exceptions. The words returned on the normal path must stay exactly as they are now.

At present `pageWords` takes the `Boxes` list from `page.textList`, builds the `indexOf` hash, calls `fragmentsOf` and `wordLinks`, and then builds the result with `wordsOf`. Only after all of that does it call `qDeleteAll(boxes)`. Each of those steps allocates: hash inserts, vectors, and the returned `QVector<WordBox>`. So a `std::bad_alloc`, or anything else thrown on the way, skips the delete and leaks every `Poppler::TextBox` on the page.

I want ownership settled as soon as the list comes back. I'll add a small scope guard that holds the list and runs `qDeleteAll` in its destructor. The list is moved into the guard through a `noexcept` constructor, so nothing can throw between `textList` returning and the guard taking ownership. I'm deleting copy construction and assignment so the boxes can never be freed twice. The rest of the function can go on using a const reference to the held list, which means none of the helpers change. One alternative is a try/catch that deletes and rethrows, but that is clumsier and easy to get wrong when someone later adds a new exit. A smart-pointer container would mean touching every helper's signature.

The return value now goes straight from `wordsOf`. The guard's destructor runs after the result is built, so the words never point at freed boxes, assuming `WordBox` copies its data rather than holding pointers; that still needs a check. `pageRuns` probably has the same pattern and needs a look. A test should show that the boxes get deleted when a helper throws, and that normal output is unchanged.